The engine takes any NumPy array as an image and converts it without checking. Complex, string, object or record arrays, and arrays of the wrong rank, should be rejected up front with a clear TypeError or ValueError. Today they fail confusingly or are silently mangled.

Right now the denoise path's work_image calls image_arg::ensure on any array that is not the engine's own buffer, and new_image accepts any shape vector. A complex array would probably have its imaginary part dropped or fail deep in conversion. An object or string array gives an obscure error, and a 0-D or 6-D array reaches shape_from_extents unchecked. The header already declares adopt and owned_image next to float_array, so I want one shared entry point there: a function that takes a py::array and returns a checked, C-contiguous float32 image_arg. That beats scattering dtype tests across callers.

It admits only the real kinds 'f', 'i', 'u' and 'b'. Complex gets its own TypeError that suggests denoising the real and imaginary parts separately. Rank must be 1 to 5, raised as std::invalid_argument, which presumably maps to ValueError. If ensure fails, that is rethrown as error_already_set.

work_image then keeps the converted array. When it is the caller's own array, the run is in place, so writeability must be checked before any work starts. new_image gets the same rank check and rejects negative extents.

Tests should cover:
- complex input gives a TypeError,
- an object dtype gives a TypeError,
- rank 0 and rank 6 give a ValueError,
- int and bool arrays are accepted,
- a read-only float32 C-contiguous array is refused before any work starts.